Three Workspace implementations (the X11 one, the child-process one used in tests, and the scripted fake) each keep their own copy of the termination-observer bookkeeping: token issuing, storage, removal, and the careful notify loop. Consolidate it so the notify-while-removing behaviour is written and tested once.

Today X11Workspace holds a std::map from ObserverToken to TerminationObserver plus a nextToken counter starting at 1. addTerminationObserver hands out nextToken++, removeTerminationObserver erases the token, and the private notify(pid) copies the map and calls each observer only if its token is still present. That guards against observers removing themselves or others mid-notification. ChildProcessWorkspace::ended and FakeWorkspace::notifyTerminated repeat the same snapshot loop, so the subtle part now lives in three places and can drift.

I'll move the map, counter, add, remove, notify and a count into a small shared TerminationObservers class. Each workspace then delegates to it. X11Workspace drops notify() and its <map> include, and the queued lambda for reused pids calls observers.notify directly. FakeWorkspace's observerCount uses observers.count(). A unit test should check that tokens are distinct, that a removed observer is not called, and that an observer removed by an earlier one during notify is skipped. It should also check that an observer may safely remove itself.